make-db should refuse a target that is not a regular file, whether or not --force is given. Export commands rightly write into a FIFO or a device and leave it in place. But a new database has to be a file of its own, so streaming one into a pipe or /dev/null makes no sense. Renaming a temporary file over a FIFO, device or folder would destroy the node. What is wanted: make-db exits 1, prints nothing on standard output, says on standard error what the target is, leaves the target as it was, and writes no file beside it or in the working folder. Replacing an ordinary file with --force keeps working.

The output-target rules so far cover exports. A target that is not a regular file is written into, with its failures reported, and is never replaced by a file. That suits a report sent to a FIFO or a device. It does not suit make-db, which builds a whole database. It probably writes a temporary file beside the target and moves it into place when --force allows replacing. Pointed at a FIFO or a character device, that path either replaces the node with a regular file or writes a database into something that cannot hold one. Pointed at a folder, the move fails, and probably only after the temporary file is already on disk. I need to look at how make-db checks its target today and where the temporary file is created.

I don't want to extend the export rule of writing into the target, because a database is not a stream. Instead, make-db should look at what the target is before doing any work, and refuse anything that exists and is not a regular file. The reason should name the kind: "it is a FIFO", "it is a device", or "it is a folder". --force must not change that answer. It only permits replacing a regular file, and the --demo variant goes through the same check. Because the check comes first, no temporary file ever appears beside the target. The refusal goes through the ordinary failure path, so the exit code is 1 and standard output stays empty.

Edge cases: a FIFO must never be opened, by the program or by the test, or the run would block. Only stat should touch it. A folder that already holds files has to keep them untouched. The null device stands in for a character device. The existing case still has to pass: make-db on a regular file in the working folder with --force succeeds.

The test should create a FIFO and a non-empty folder in a scratch directory, plus the null device. Then it runs make-db on each target with --force, with --demo --force, and with no flags. Each run must not time out, must exit 1 with empty stdout, and must put the reason on stderr. Afterwards the target's file type must be unchanged, the scratch directory's listing (hidden and system entries included) must be unchanged, and the working folder must be unchanged. The folder's contents are checked at the end, and then the regular-file replacement is confirmed. I will also add a sentence about make-db to the file's header comment.